The server round-trip test always connects to the database server as one fixed, hard-coded user. Two runs at once, or a run on a machine where that user already means something, can interfere with each other, and the test depends on a login it never set up. Each run should get its own server login. The test should give that login access to the demo year's database, write it into the Kelvro.ini it creates, and use it for the final check. The installation script's credentials should also stay inside the run's own temporary folder, so nothing leaks into the machine's real setup.

Today the test has a local helper, BasesDoTeste, that handles one thing: a per-run folder in the server's data directory. On construction it scans kDadosDoServidor for folders named with kPrefixoBases, reads the process id out of each name, and removes the folder when that process is gone. It then picks a name from getpid and a random hex suffix, and the destructor deletes that folder. The login is not handled the same way. The final connection check sets p.user to the literal JORCMAANQI1, and the Kelvro.ini the test writes has no User_Name at all, so the program probably falls back to some default user. Nothing in the test creates that user or grants it anything.

The cause is that the test borrows an identity that belongs to someone else. I want the login to have the same lifecycle as the folder: made for this run, used by this run, and gone when it ends. Doing folder and login together belongs in a helper the rest of the suite can share, because the suite probably already needs a server login of its own to work on the owner's database. So I'll move to a shared type, BasesNoServidor, in a new ServidorDaMaquina.h. Its constructor takes the prefix and it exposes caminho and login. Growing BasesDoTeste in place would leave two copies of the stale-run cleanup drifting apart. I still need to check that the shared version reclaims folders, and ideally logins, left by killed runs the way the local struct did.

A fresh login is useless until the demo database lets it in. demodb creates ARQ2026/KELVRO2026.FDB owned by whoever ran it. So right after demodb succeeds I'll call a shared routine, AbreATodosOsLogins, on that file. It should grant the database to the logins the suite uses, mirroring what the suite does for the owner's database. It has to run before the embedded run and before the administrator step, since both open that file.

The ini then needs User_Name set to bases.login, filled in by the same arg call that fills the two directory paths, so the embedded run and the served runs authenticate as this run's user. The final fb::Connection check uses bases.login in place of the literal. It keeps reading the password from the ini's KELVRO section, as it does now.

The installation script writes credentials somewhere, and by default that is probably a machine-wide location. I'll pass --segredos pointing at a segredos folder under the test's temporary root. That way repeated runs and parallel runs don't overwrite each other and nothing is left behind. I need to confirm the script accepts that argument and uses it for everything it stores. The second, idempotent invocation reuses the same argumentos list, so it sees the same folder, and its "changes nothing" report should still hold.

The test should show four things: the demo database opens for the per-run login, the ini carries that login, the first script run still reports "feito: copiada", and the closing direct connection as bases.login with the ini's password succeeds. Running two copies of the suite at once would also show whether logins collide. After a run, no folder with this run's process id should remain under kDadosDoServidor.